The tip window test today only compares frmTip::notFoundText() against the expected wording. Nothing shows that a user who runs the program from a folder without TIPOFDAY.TXT actually gets that advice. The wanted test starts a real program in a folder that has the pictures and icons but no tips file, and checks that the message it prints is the exact advice text.

Today the notFoundText test calls the static frmTip::notFoundText() and compares the string. That proves the wording exists, not that a missing file leads to it. I want the test to behave like a user: make a program folder, put everything the program needs in it except the tips file, run the program, and read what it prints. I link each subfolder of QUORVIX_RUNTIME_DIR into a QTemporaryDir rather than copying it, which is cheaper. Then I copy the TIP_ALONE helper in as tip_alone, start it with no arguments, wait up to 60000 ms, and require exit code 0. The expected text is the existing string, CR LF pairs and trailing space included.

The helper program and the build definitions that supply TIP_ALONE and QUORVIX_RUNTIME_DIR probably need adding elsewhere. The test also needs QProcess, QDir, QFile and QTemporaryDir available. The QFile::link and QFile::copy calls each get a QVERIFY, so a failed setup shows as a clear failure.